The sources have drifted from the project's formatting style. Include blocks are out of order, trailing comments are padded inconsistently, and long lines are wrapped by hand. Every file should match the formatter's output, so that reviews show real changes rather than layout noise.

In this header, the assistant's item struct includes "conditions/statistic.h" after the two "core/" headers, which breaks alphabetical order. Its member comments are padded to one wide column across the whole struct, which is not what the formatter produces. Other files have the same drift: a test includes its own header second, and a fuzz harness has over-long check calls. Rather than hand-patch each spot, I run the formatter over the tree and take its output as it is. Fields, names and comment text stay untouched, so behaviour cannot change.

The one real risk is reordering includes. "conditions/statistic.h" now comes before the "core/" headers, so it must compile on its own. It probably does, but I still need to confirm that. The test is a clean build with the existing suites passing unchanged, plus the formatter in check mode reporting no further differences.